The read-only-directory settings test fails rather than skips when the scratch file sits in a temporary directory that the unprivileged user cannot reach, for example one nested inside a private directory. It should skip with a clear reason. The polling loop in the two-writers test should also read plainly as waiting for both children.

In the read-only-directory test, the child drops root privileges and then runs a bar that cannot write to `path`. It reports "SKIP" only when `dropRootPrivileges()` fails. If the temporary directory lives under a private parent, the unprivileged user cannot read `path` at all. The test then checks something other than a read-only directory and fails for a reason unrelated to the settings code. I will add a check after dropping privileges: if `::access(path.c_str(), R_OK)` fails, the child returns "SKIP". The skip message then needs to cover both causes, so it will say that no unprivileged user can reach the file. A test of this should show that it skips in that setup and still runs where the file is reachable.

In the two-writers test, the loop condition joins the two `finished` calls with a bitwise `&`. That is deliberate: both operands are evaluated, so each child is reaped by `waitpid` with `WNOHANG` as soon as it exits. But it looks like a typo for `&&`. A short-circuiting "fix" would stop polling the second child while the first is still running, and compilers probably warn about it. I will make it an explicit `for (;;)` loop. It calls both `finished` calls into named booleans, breaks when both are true, and carries a comment saying why. The behaviour stays the same.